Alert and make-way timing currently follows the wall clock. The quiet spell after an alert ends, how long memory has been tight, how long an app has been counted as stuck, and the spacing between pauses and releases are all measured that way. When the system clock is changed by hand or by a time sync, those spans stretch, shrink or go negative. Alerts can then be held back far too long or fire early, and apps can be paused or released at the wrong moment. These spans should be measured on a clock that only moves forward, while displayed dates stay on real time.

Right now AlertRules::update and its helpers (shouldPost, post, withdraw, updateMemory, updateHeat, updateStuck) take a Date. They store that Date in Sent::at, endedAt_, tightSince_ and BusyRun::since, and compare the stored values with secondsBetween. MakeWay does the same for busySince_, calmSince_, lastPause_ and lastRelease_. Monitor builds that Date from system_clock cast to seconds, so every duration these rules compute is a difference of wall-clock readings. If the clock steps backward, secondsBetween(ended, now) can stay below quietAfterEnding for as long as the step was, and an alert stays silenced. If it steps forward, a busy run or a calm minute can look finished at once.

I want to move every span-measuring parameter and stored timestamp in AlertRules and MakeWay to a monotonic point in time, in a Moment header. Monitor then gets a steady source alongside its wall clock, supplied through MonitorParts as Sampler::steadyNow by default. Date stays where real time is shown, such as sampledAt_ and bootedAt_. Clamping negative differences would only cover backward jumps and would still let forward jumps cut waits short, so it is not enough. Mixing both clocks inside the rules would invite comparing one against the other.

secondsBetween needs to accept the new type. Every caller and stored member has to switch together, or the build will catch stray Dates, which helps. Monitor's closedAt_ now takes the steady reading, so anything comparing it against wall time needs a look. Whether the steady clock keeps counting while the machine sleeps also still needs a look, because that changes what "stuck for N seconds" means across a lid close. Tests should drive the rules with injected steady values and show that a wall clock moved backward or forward changes neither the quiet period, the stuck count, nor pause and release spacing.